When the person editor saves or cancels inside a road, what its writes came to is lost. The undo copy, the save of an edited person, and the take-backs on Cancel (the first of two new parents, or an "Unknown" partner added for a child) each end without their result reaching the road's guard. A failed write can therefore go unreported and the records stay un-restored. Nothing closes the editor cleanly when the road cannot start at all. Every write the editor makes on a road should reach that road's guard, so a failure is put back and shown once, and the editor ends in a defined state.

Today `savePerson` runs a void lambda under `RunRoad`. It checks `SaveUndoPoint` as a bool, unloads on failure, and discards what `SaveEditedPersonAndRelations` returns. The comment claims the guard puts back and tells, but the guard never receives the `RecordChange`. `nothingChangedOrAsked` collapses the save into a bool before it leaves the lambda. `cancelSecondParent` calls a take-back that answers only yes or no. When there is no take-back, it calls `TakeParentOutOfFamily` and throws the result away. `cancelWithChanges` calls a partner take-back that returns void. So the editor writes in four places, and in none of them does the result flow back to whoever owns the road.

I will make every one of those paths return or store a `RecordChange`. `RunRoad` gets a lambda that returns a `RecordChange`, plus a second callback for the case where the road cannot start. In `savePerson`, the undo failure and the road-cannot-start case share one `closeUnsaved` lambda, which unloads and clears the busy pointer. The failed `WriteResult` from `SaveUndoPoint` is returned as the road's result, and the save's own result is returned rather than cast away. In `nothingChangedOrAsked`, the second callback ends the adding road, clears the busy pointer and unloads, as after a failed save. `m_dataChanged` clears only when the returned change did not fail, so unsaved typing stays in the editor.

The take-backs need more than a bool, because Cancel has two separate facts. One is whether the user kept what the road added, in which case the editor stays open. The other is what was written if the editor closes. I will have the first-parent take-back return a small result that carries both, built either as "kept open" or as "closing after written". The added-partner take-back returns a `RecordChange`. Both results go into a member of the editor. The new-person answer probably reads that member so that `enterNewPerson` can hand it up as an ended outcome. That wiring in the other files still needs a look. I am dropping the fallback `TakeParentOutOfFamily` branch. The connecting road will pass its own take-back that does exactly that, so each road owns its writes instead of the editor guessing. A stray connecting call site that passes no take-back would now silently skip it, so I need to check all callers of `AskNewPerson`.

`road().addedPartner` turns into a struct with a `.person` field, so the resets use a default-constructed value and the check in `cancelWithChanges` reads `.person`. `ShowRelativeChooser` receives an enum instead of a bare bool from `road().editing()`, which makes the call read clearly. The includes move from the database road headers to `editing/road.h`, and `roadguard.h` and `roadrecords.h` go.

Some edge cases need care. If the road cannot start in `savePerson`, the editor must still close exactly as it does on an undo failure. If the second-parent Cancel is kept open, `m_takenBack` is still assigned a default result, which must not read as a failure. If a take-back write fails, the editor still closes and the failure travels up, so the guard should put the records back. It should report once, not twice.

Tests should pin down several things. A failing undo point closes the editor and leaves the records unchanged. A failing save under "keep editor open" leaves `m_dataChanged` set. A road that cannot start in either path unloads the editor and clears the busy pointer. A kept-open second-parent Cancel leaves the editor open with nothing written. A failing first-parent or partner take-back reaches the road's guard through the stored result and restores the family.